Several fuzz targets each carry their own identical copy of the check that decides whether a message may show text as-is on a terminal, or must show it by code. Keep one shared definition so the targets cannot drift apart.

Right now this fuzz target defines `PrintableUtf8` in an anonymous namespace. At least two other fuzz targets define the same function, and each copy returns false when `lexaro::Utf8CharAt` fails or when it decodes a code point below 0x20 or in 0x7F–0x9F. They are the same today, but a fix to one would quietly leave the others behind. The targets probably already include the shared fuzz header that provides `lexaro::fuzz::Check`, so I am moving the function there as an inline in `lexaro::fuzz`. Inline avoids duplicate-symbol errors across translation units. That header then has to include `data/Charset.h` and `<string_view>` itself.

In each target, `using lexaro::fuzz::PrintableUtf8;` replaces the local copy. This file's anonymous namespace held only that function, so the whole namespace goes. The explanatory comment moves with the function, reworded. The behaviour must not change at all. The existing fuzz checks, which look for invalid UTF-8, C0 controls, DEL and C1 controls, should still hold exactly as before. I should also confirm that no other fuzz target still keeps a private copy that would shadow or clash with the shared one.